Reading a device or pipe such as /dev/zero never finishes: the reader keeps growing its buffer until memory runs out. Such paths should be refused promptly with a clear "not a regular file" message. Callers and the header documentation should be able to rely on the exact failure texts.

Today read_whole_file refuses a path containing a NUL byte, opens the rest read-only, and uses fstat only as a sizing hint. A missing or zero size counts as unknown, and the buffer then doubles until read() reports the end. For /dev/zero that end never comes. A FIFO is worse, because open itself blocks before we get that far. So I will open with O_NONBLOCK, fail if fstat fails instead of ignoring it, and refuse anything that is neither a regular file nor a directory. Directories still go through to read(), which fails with the system's own "Is a directory" error, so the existing test for "/" keeps its text. A procfs file reports size 0 but ends normally, so the doubling path stays.

In the header I am adding named constants for the NUL-path and not-regular messages, so the implementation and the comment on read_whole_file share one wording. The test should check that "/dev/zero" fails with "not a regular file".